The float key tests do not cover two cases where a mistake would go unnoticed. The first is a shaped key with nonzero continuity and bias whose two neighbouring intervals have different lengths. The second is a tangent key interpolating between unequal outgoing and incoming tangents. Swapped weights, a wrong interval scale, or a mixed-up Hermite basis term could pass the current tests. I want these cases pinned with exact, hand-computed values, matching the same case for position and rotation keys, so all three key kinds are checked against one set of numbers.

SgFloatKeyShaped::ComputeTangents builds each key's incoming and outgoing tangents from the differences to its neighbours. It weights them by tension, continuity and bias, then scales by the interval ratio. With equally spaced keys and zero continuity and bias, both weightings are symmetric and both scale factors come out as one. A test like that cannot tell incoming from outgoing, or one interval from the other. So I pick values 0, 1, 3 at times 0, 1, 4, and give the middle key continuity 0.5 and bias -0.5. The incoming weights are 0.125 and 1.125 on differences 1 and 2, scaled by 2 × 1/4, which gives 1.1875. The outgoing weights are 0.375 and 0.375 on the same differences, scaled by 2 × 3/4, which gives 1.6875. The incoming weights and scale differ from the outgoing ones, so a swap of incoming and outgoing shows up.

I also check the interpolated value halfway to the last key, 1.9609375. This assumes the end key's incoming tangent is 2, which the matching position test states. It confirms that the tangents feed the curve the way they should. The position and rotation test files get the same scenario, so the three implementations must agree.

For SgFloatKeyTangent, one sample at u = 0.5 is not enough. There h00 and h01 are both 0.5, and h10 and h11 are equal in size, so some basis mix-ups would still give the right value. I add u = 0.25, which gives 1.640625, and the endpoint u = 1, which must land exactly on 3. The tangents 2 and -1 have different signs and sizes, so mixing them up changes the result. These are tests only; if one fails, the key code needs a look.